When the backend database server goes down, readings arriving during the outage are never written to it. Writing resumes once the server is back, but the rows from the outage stay missing for good, even though each station's local data file still holds them. Operators need a way to re-export a station's local data for a time range into the backend so outage gaps can be filled without restarting the service.

Today the outage test stops the cluster, feeds three readings through SaveRTTower, and restarts the server. It then confirms that the reading at minute 40 is stored, while the readings at minutes 10 and 30 are not. That absence is the loss I want to repair. The readings are still in the station's local file: CWPLocalDB::SaveLocalData writes them under the WPData directory, and context.m_stations.FindOrAdd hands out the per-station object. So the fix is a path from local data back to the backend. A separate exporter object, COutLocalDataThread, takes the WPContext and copies one station's rows for a given time range through the existing backend writer. I prefer this over making the writer buffer failed statements in memory, because a buffer would be lost on restart, while the local file already persists the data.

The exporter's OutStationData(station, from, to) should read the local file and push each row in the range. It also needs a CopiedCount so callers and tests can see how many rows were copied. Minute 0 is already in the backend and minute 40 came in live, but only the readings at minutes 10, 20 and 30 are written to the station file, so 3 rows are expected from the range at(0) to at(40). So the count of 3 does not show whether rows at either end of the range, or rows already stored, are counted. The test pins down that exactly three rows are copied and that minutes 10, 20 and 30 are all in the backend afterwards. It has to create the WPData directory first so the station file can be written.